The no-limit bet pad uses a home-made amount field. It checks input with its own pattern, keeps its range as plain doubles, and reformats amounts in its own way. Every other amount entry in the program uses the shared picture-based entry field, so this pad checks and shows numbers differently. The pad should use the same field, with the "##########" picture and the bet bounds, and keep its "Number must be …" messages. Also, keystrokes that arrive while either pad is closing must not end up in the pad.

Right now TYourBet builds a PadAmountField, which is a QLineEdit subclass. It carries a regular-expression validator that allows up to ten digits, blanks or minus signs, plus an optional two-place fraction. On each show, showEvent gives it the bounds as doubles through setRange and fills it with the minimum. isValueValid trims the text, parses it with toDouble, and compares the result against the bounds by wrapping both in Money. MaxClick, MinClick and spin all push values in through setValue, which drops the decimals when the value is whole. This is a second, smaller copy of the number-picture field the rest of the UI already has, and it can drift from that field in what it accepts and how it displays. Its own comment says the intent is "whole amounts under the picture ##########", and the shared field can express that directly.

I plan to delete PadAmountField completely, in both the header and the source file. ybEntry becomes an EntryField from ui/entryfield.h, and the entry() accessor returns that type. In showEvent the range is set through setNumberPicture("##########", min, max). Bounds and values are passed with Money's ext() instead of value(), so the field gets the wider form it probably expects. The QRegularExpressionValidator include is no longer needed, and neither is QLineEdit in the header. BetRaise asks IsValid() and builds the Money from the field's value through a long double cast. The rest stays as it is: the error text built from MinBetStr and MaxBetStr, skipping the "to" part when the bounds are equal, adding owed() when the pot is open, and the spin wrap-around from hi to lo and back.

There is one detail to handle. showEvent runs every time the pad opens, and setNumberPicture installs a new checker each call. Unless that routine already removes the old one, which still needs a look, the earlier validators would pile up as children of the field for its whole life. To avoid that, I read validator() before setting the picture and delete the old one afterwards. I could instead change EntryField so it deletes its own predecessor, but that class is shared and other callers may rely on how it behaves now. Keeping the cleanup here is the narrower change.

The second problem is in done(), both in BetPadBase and in TYourLimitBet's override. Both call form->FlushInput() before TableDialog::done, which means the pad is still visible when the flush happens. Input that arrives between the flush and the hide can still reach the pad's widgets. I am moving the flush to after TableDialog::done in both places, so whatever gets through is discarded once the pad is hidden. storePosition still runs first, because the position has to be read while the geometry still reflects where the pad sits.

Edge cases to watch: a minimum that equals the maximum, which gives the single-bound message; a bank below the limit, where the maximum shrinks to the bank; text that is not a number at all; and spin stepping past either bound. I am not sure an empty field fails under the picture the way it failed under toDouble, so I will not rely on emptiness as the invalid example.

The bet-pad table test should pin these down. Amounts outside the bounds are refused with the exact message. A valid raise while owing five comes out as the sum, "15.00". The not-a-number case should use text like "1x" that clearly is not a number, instead of an empty string.